When frames are compressed into an encapsulated value, each frame can end up split across several fragments, depending on how the codec happens to return its output. Each compressed frame should be stored as exactly one fragment, so the stored value is independent of codec chunking and readers get a single fragment per frame.

Today storeFragment appends every piece of codec output directly with QVI_AppendFragment. Odd lengths get a pad byte per piece. The frameStored flag marks the first piece of a frame, and frameComplete marks the last. compressRun calls it only when outLength is positive and out is non-null. So a frame that the codec emits in several calls becomes several fragments, each with its own padding, and a final call with no output never reaches storeFragment to close the frame. The cause is that fragment boundaries follow codec call boundaries rather than frame boundaries.

I'll keep a byte buffer for the frame in work in FrameCopyState, replacing frameStored, and always call storeFragment from compressRun, treating a null out as zero length. storeFragment appends each piece to the buffer. Once the frame is complete and the buffer is non-empty, it pads the whole frame to even length and appends it once with both the first and last flags set, then clears the buffer. I'll map bad_alloc to QV_SYSTEM_ERROR and refuse anything over 0xFFFFFFFE bytes with QV_VALUE_TOO_LARGE, because the size is cast to uint32_t. frameCopyPiece no longer resets frameStored. Tests should pin down that a codec split into several outputs, including a final empty call, yields one fragment per frame with a single pad byte only when the total length is odd.